The meter geometry is duplicated inside the editor's drawing code. `needleExtent` carries its own copies of the meter pivot points, the needle's inner and outer radii, and the meter window rectangles. The VU scale angle function also lives in this file, even though it belongs to the layout namespace. This duplication can drift from the layout the painting code uses, which would leave the needle repaint area out of step with what is drawn. I want a single shared source for these geometry values, with the repaint behaviour unchanged.

At present `needleExtent` builds its own static tables. There are two pivots, at (989.25, 685.5) and (989.25, 1438.0), and two window rectangles, with the needle running from 137.5 to 302.5 units along the angle's direction. From those it takes the needle segment and its shadow offset (3.75, 5.0), expands the bounding box by 6, and clips it to the meter window expanded by 4. The file also defines `layout::vuScaleAngle`, which interpolates piecewise over `vu_tick_db` and `vu_tick_ang` and clamps beyond −20 dB and +3 dB. These are layout facts that other drawing code probably needs too. Keeping private copies here means one edit to the face geometry can silently leave the dirty rectangle covering the wrong area.

I'll read the pivot, radii and window from the shared layout header instead: `layout::kMeterPivot`, `layout::kNeedleInner`, `layout::kNeedleOuter` and `layout::kMeterWindow`. I'll convert them with a `layout::toJuce` helper, so the header itself needn't depend on JUCE types. That suggests the header holds plain point and rectangle structs. I'll move `vuScaleAngle` out of this file, probably into that same layout unit, together with its tick tables. Callers then keep the same name.

The shadow offset and the expansion margins stay local for now. I need to check that the header's values match the old literals exactly, including the window sizes of 475 by 286.25. A test should confirm that `needleExtent` returns the same rectangle as before for both meters at a few angles. It should also pin down that `vuScaleAngle` still yields the clamp limits −131.28 and −42.21 and interpolates correctly at the tick points.